Three drawing tests each build the same real SRTM map of the Great Basin from the four test tiles. They are the map-drawing test, the network-over-map test and the land-cover merge test, and each repeats about thirty lines of setup: linking tiles, setting source globals, resetting the map record, building the grid, computing statistics and building the palette. The copies differ only in centre, size and node count. A change to how the test map is built has to be made three times and can drift. The map should be built in one shared place that each test calls with its own parameters.

Today each of these tests links N38W115, N38W114, N39W115 and N39W114 into an "srtm" folder under the temp dir. Each then sets gSrtmInternet, gSourceTypes, gSourcePaths, gIgnoreMissing and gNoDataElev, resets gMap and fills in lat, lon, sizeKm, con 30, bri 70 and light 335. After that it redims gElevGrid, computes corners, asserts on BuildMapFromSources, clears gBusy, computes statistics, copies hmin/hmax into minx/maxx, clears gElevColors, points gColorFile at a nonexistent none.dat and builds the elevation palette. The only things that vary are lon, lat, sizeKm and n: -114.25/39/60/500 in two tests and -114.2/39/40/400 in the network one.

I'll put this in a header-only inline function in a rendertest namespace, taking the folder, lon, lat, sizeKm and n. A shared fixture base class would force the three fixtures into one hierarchy, which they don't need. Since gtest's ASSERT can't return a value from a non-void helper, the function returns bool and each test wraps the call in ASSERT_TRUE. The order matters: gMap is reset inside the helper, so test-specific settings such as c1, Mapmode, gUseLandCover and the calc-lib environment must stay in the tests. Settings on gMap must come after the call, or the reset wipes them. gUseLandCover doesn't touch gMap, so it can stay before. The header needs KSV_TEST_DATA, which the test targets probably already define, and it should be checked in the build.

Each test's behaviour should stay the same. The map-drawing test still asserts that hmin + 1000 < hmax (Snake Valley to Wheeler Peak), which confirms the shared build still yields the real relief. The other two tests' later assertions cover their own maps.